The controllers each keep their shared instance behind a file-local helper with the same generic name. When several of these source files are compiled into one translation unit, the helpers collide and the build breaks. These files should build together while every controller keeps its current shared-instance behaviour.

Each controller file, including NewWindowController's, declares a helper called shared() in an anonymous namespace. The helper returns a reference to a static QPointer of that controller's type. The constructor (or awakeFromNib for DisplayToolbarController) assigns this to it, and sharedController() (shareController() for AppDesignController) reads it back. Separately compiled, that is fine. Combined into one translation unit, which is probably a unity-style build, every shared() lands in the same anonymous namespace. They take the same parameters and differ only in return type, so they conflict.

The smallest fix is to give each helper a name that includes its class, such as sharedNewWindowController(), and update every call site in that file. The alternatives are moving the static into a class member, which changes headers, or excluding these files from combined builds, which hides the problem.

Other file-local names, like kCellSize and kPictureSize, may also clash and still need a look. InspectorHeaderController's lazy creation must keep working. A combined build should compile, and each sharedController() should still return the live instance.